A FlateDecode stream of only a few bytes can carry damaged predictor parameters, such as a huge /Columns or /Colors value. When that happens, decoding sets aside row buffers sized from those parameters alone, which can reach gigabytes, before it reads any data. Such a stream can never yield a single whole row. It should be refused up front with a limit error and a warning instead of being decoded. This has to hold for document streams and for inline data decoded through DecodeWithFilters, so that small damaged files cannot drive memory use far beyond their size.

Today the generic decoding path copies each filter and its parameters into a scratch document and lets qpdf decode the data. We already cap the output through detail::DecodedStreamLimit, which grows with the encoded size and is capped at 1 << 30 bytes. That cap acts on bytes as they come out. qpdf's predictor stages, however, allocate their row buffers from /Columns, /Colors and /BitsPerComponent before any byte flows, so a ten-byte stream with /Columns 479355764 gets its huge buffer before the limit can ever apply.

The fix belongs in ApplyGeneric, before each step is appended to the filter array. I compute the limit once from the encoded size. For each step whose /Predictor is 2 or more, I compute the row length as Columns × Colors × BitsPerComponent / 8, using the defaults 1, 1 and 8. If that exceeds the limit, I warn and throw ErrorCode::kLimit with text mentioning "predictor rows longer than". I do the arithmetic in double so that hostile products cannot overflow an integer. Comparing against the decoding limit, rather than a fixed cap on row size, keeps the rule consistent: a row larger than everything the stream may decode to can never be complete, so refusing it discards nothing valid. Crypt steps are skipped as before. Since DecodeWithFilters probably goes through the same path, inline images should be covered as well, but I still need to confirm that.

The tests need a Flate helper in several places, so I move Deflate out of the anonymous namespace in the test support, declare it in the header, and make the cos test's Flate forward to test::Deflate. That also drops the direct Pl_Buffer and Pl_Flate includes from the test.

The test should cover three parameter sets. The first is PNG predictor 15 with an enormous /Columns. The second is predictor 10 with an enormous /Colors. The third is TIFF predictor 2 with /Columns at 2^30 and 16 bits per component, which would cross the limit even at 8 bits per component. Each one should throw Error with kLimit and the expected message text and leave a warning behind. DecodeWithFilters should also throw for the same bytes and parameters.